Today a chat's lock is taken for one fixed span that has to outlast the longest possible turn. If an instance dies mid-turn, the chat stays locked for that whole span and the user cannot continue. The lock should instead be short and last only while its instance is still working on the chat. Operators need a hidden startup option, --lock-lease-ms, to tune that span, with a sensible default and a clear error for values that are too small. Every message the service logs should also be escaped, not only some of them.

Right now the server asks the store for a chat's lock with a duration it works out itself: lockMs() for real chats, and a fixed 60-second templateLockMs for template chats. That duration has to cover a whole model turn. So the number is either long, and a crashed instance leaves the chat blocked for that long, or short, and a slow answer loses its lock partway through. I am moving to a lease. The store owns the span through setLeaseMs, acquire no longer takes a duration, and a ChatLease object tied to each ChatInFlight keeps renewing it while generation runs. When the turn ends, the answer callback now learns whether the chat was actually saved, because after a lapsed lease the save can fail and the reply has to say so.

In main I add a hidden lock-lease-ms option. Its default comes from SessionStore::defaultLeaseMs, so the value lives in one place. I apply it with store->setLeaseMs right after the store is built, so it holds for whichever backend --session-store picked. For validation I reject anything below 30 ms. A lease shorter than that would probably expire between renewals. toLongLong without an ok flag is enough here, because text that is not a number parses to 0 and is rejected by the same check. The option stays hidden like the idle limit and cap options, since ordinary deployments should not need it.

Separately, I call LogLine::escapeAllMessages() before QCoreApplication is constructed, after the stderr logging variable is set. That way the message handler is in place before Qt or the parser logs anything.

Tests should cover these points. Values below 30 and non-numeric values both fail with the stated message, and 30 is accepted. The default equals defaultLeaseMs. A turn that runs longer than one lease keeps its lock because it is renewed. A lock whose instance has stopped frees up after about one lease.